The test that checks pointer positions are pixels times the content scale is flaky. It sometimes grabs a stale pointer position, from before xdotool moved the mouse, and then fails its assertions. It should wait until the pointer actually reports the moved-to location, so it stops failing intermittently.

Right now the frame callback sets `pointer` from `ctx.pointer()` once the mover process is no longer running. It closes as soon as `pointer` is set, or when `t > 15`. The trouble is that the pointer may already sit inside the window before the move. `ctx.pointer()` then returns the old position, and the motion event from xdotool can arrive some frames after the process exits. So the loop closes early with the wrong coordinates.

I'll keep copying the pointer each frame after the mover finishes. The change is that I'll only close once it reads x == 100 and y == 50, which is the 200,100 pixel move divided by the scale of 2. The `t > 15` timeout stays as the fallback, so a missed event still ends the loop and lets the assertions report the failure. I'll also add a comment saying why the test waits for the target position rather than just any pointer.